In the large-file line view, the margin's rows do not stay level with the text lines. In some fonts and sizes each margin row is a little shorter or taller than the pitch at which the view stacks its lines, so line numbers and markers slowly drift away from their lines further down the screen. The margin rows should sit exactly beside their lines, one row per line at the same spacing, in every font the options offer. Otherwise clicks and markers in the margin point at the wrong line.

Today TextLineView::setFont computes lineSpacing_ as the font's lineSpacing(), clamped to at least 1, and paintEvent draws line k at ascent_ plus k times that spacing. TextLineMargin::onFontChanged, though, sizes its rows with QFontMetrics(font).height(). The two agree only when the font's leading is zero. Whenever lineSpacing() and height() differ, every row is off by that difference, and the error adds up row by row. That is the drift. The margin also skips the clamp, so it could still disagree in a degenerate font.

I want one definition of the pitch that both widgets use. I'll add a static TextLineView::linePitch(font) that returns max(lineSpacing, 1). setFont takes lineSpacing_ from it, and the margin takes lineHeight_ from it too. A static that needs only a font fits onFontChanged, which is handed a QFont and probably has no view to ask. I'll also leave a comment there saying why the margin uses the stacking pitch and not the glyph height, so nobody "fixes" it back.

While I'm here I'll give the view lineRect(line): the rectangle a line takes in the viewport, from its offset below firstLine_, lineSpacing_ high and as wide as the viewport. The text baseline and the cursor top in paintEvent then both come from it, instead of two separate hand-written multiplications. The cursor keeps cursorHeight_ (ascent plus descent), so it stays the glyph height inside the taller line box. pageLines still divides by lineSpacing_, so paging keeps the same pitch. I'll check whether anything else in the margin reads lineHeight_ for hit testing or the spacer, so those follow along.

A test should set several fixed-pitch families and sizes, including ones with nonzero leading. It should check that the top of each margin row, far down the viewport, equals lineRect(line).top() for the same line, and that every row is linePitch high. It should also check that a click on a row maps to that line.